The session test helper that checks a recorded journal always replays the whole journal onto a fresh, unnamed model. That leaves some recorded sessions unverifiable: ones that began by opening an existing model file, and recordings that span several windows. The helper should replay such journals exactly as the real app would, so the test compares like with like.

Today `expect_journal_replays` sets up a fresh `ModelWindow` with `init_model_window(replayed, 1)` and an `AppState` pointing at the program folder. It then calls `replay_journal` with the whole journal and compares the state file and the messages against the live window. If the recorded window had opened a model first, the replay starts from an empty model and diverges at once. If the recording holds more than one window, every line is replayed into the one window.

I'll give the helper two optional parameters: a model path and a window number, with 0 meaning the whole journal. When a path is given, I'll load the model the way Open Model does: `read_model_file`, set `hasname`, run `show_loaded_model`, then set `saved` to true so the window starts unmodified. I prefer this to copying the live model, because a copy would hide any difference in how the file is read. The window number goes straight to `read_journal_file(journal, window)`, the same reader the CLI's `--window` option uses, so the test exercises that selection. The headers for `show_loaded_model` and `read_model_file` must be included. Tests should call the helper with a real model file and a window number greater than 1, and both the state and the messages must still match.